When a crawl finishes and its final move into the save folder fails (for example, a file sits where the destination folder should be), the files quietly stay in the program's cache folder. They can then get mixed into the next crawl, which may target a different destination. Such a failed move should count as a failure: a red line naming the working path and destination, an entry in fail.txt, and delivery on the next crawl into that same destination. Stale files with no known destination should be moved somewhere neither crawl uses.

Today the end of a crawl moves the tree from the program's cache folder into the save path, and I suspect a refused move just leaves the files where they are. Nothing records where they were going. The next crawl starts with an already-populated cache and can carry them into the wrong save folder. I want a refused move to be treated like any other failure. It gets a red line keyed as "working path (destination path)", the same key goes into fail.txt, and a count in the state, UnplacedItems, goes up. The files are kept apart, and when a later crawl goes into the same destination it places them as well as its own files, whatever it fetched. Files found in the cache with no record of their destination, such as a stray old%x%x.gif, go into a numbered cache-unknown-destination folder. That way neither crawl picks them up.

The test uses the curl crawl fixture. Making savePath read-only through Files.ReadOnlyFolder blocks the move. I check that there is exactly one red key, that fail.txt holds that key between CR LF pairs, that UnplacedItems is 1, and that the stray file was moved aside. Then I lift the block and crawl /e. There should be no red keys, both d and e should be in save, and the cache should be empty.

The tool-level test needs the same story, with exit status 1 and no "moved" message. It also needs a UI check that Download refuses to start while another crawl holds the working folder lock.